MARIA currently draws each scanline into an Allegro bitmap. Because of that, its tests and the benchmark have to start Allegro and create and destroy a bitmap before MARIA can run. The emulation core should render into memory it owns and be usable without any host graphics library, so it can be tested and benchmarked on its own.

Right now maria_draw_scanline fills a row taken from maria_bitmap->line[maria_scanline]. That pulls allegro.h and host/msdos.h into the MARIA source, and it makes every consumer create the bitmap first. The tests call install_allegro and create_bitmap_ex in SetUpTestSuite. The benchmark does the same in main. I'll give MARIA its own frame buffer, a global maria_frame[kMariaHeight][kMariaWidth] of colour numbers. A plain 2D array keeps row access as cheap as line[y]. It also lets a test compare a row with a simple range copy, and the fixed size comes from the constants already used for the bitmap. With that in place, both includes can go from the MARIA file.

init_MARIA should clear the frame with memset, and its header comment needs to say so. Per the header, only rows 16–259 are drawn, so the other rows keep whatever they held. The host display and snapshot code probably still read maria_bitmap, so they need a look and should copy from maria_frame instead. For the tests, SetUp can memset the frame to kUntouched, and row() can read maria_frame directly. The existing tests should then pin down the same pixels as before, including that undrawn rows stay untouched.